Several sources, including the moon lesson's drawing tests, no longer match the project's formatter style. Include blocks are out of order, if/else chains are packed onto single lines, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and a formatting check would fail. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour, so later diffs show only real edits.

In the moon drawing test file, the Qt headers `QImage` and `QWidget` sit above `gtest/gtest.h`. The project includes are not in sorted order either: `lessons/moon/model/eclipse_computation.h` comes before `lessons/moon/frm_mvt_app.h`, although by plain character order "model/" belongs after "lecon_lune.h" and before "moon_date_handlers.h". Other files have the same misplaced include, and those copies need the same fix.

The bodies have drifted too. In `Mesurer`, the pixel classification is a chain of `if (...) s = 1; else if ...` with each branch on one line. The phase test checks the dark side with `if (e <= kPi) EXPECT_LT ... else EXPECT_GT ...` on two compact lines. The heliocentric test counts yellow, hidden-Earth, visible-Moon and hidden-Moon pixels with one-line branches whose trailing comments are padded into a column. The formatter probably allows a short `if` on one line only when it has no `else`, so every one of these chains gets split with the statement on its own indented line. The column padding before trailing comments also collapses to the usual two spaces.

I could hand-tune just the lines that look worst, or loosen the formatter configuration to accept the compact style. Either way the tree would still disagree with the tool, and the same churn would come back on the next edit. The cheaper, lasting fix is to accept the formatter's output wholesale for every file it touches. That means the test helpers, the forms headers, the date handlers, the eclipse files and the phase tables. It also covers oddities such as the brace-initialized `Case` struct being expanded, the long initializer list in the phase-table test being put one entry per line, and one short function being joined onto a single line.

The edge cases to watch are semantic. Breaking an `if/else` chain without braces keeps the same bindings only if each `else` still attaches to the right `if`. Each branch holds a single statement, so the pairing is unchanged. Putting the gtest include first and reordering the project includes is fine as long as no header depends on another having been included before it. I'll confirm that by building, because a hidden include dependency would show up as a compile error. The hex constants, the comparison thresholds such as `-5`, `5`, `0.05` and `0.95`, and the expected messages all stay byte for byte.

No new test is needed. What pins this down is that the whole suite still builds and passes with identical expectations, and that running the formatter again in dry-run mode over these files reports nothing to change.